At slow tempos a melody does not play on one continuous output stream. The count-in at tempo 50 has clicks 2.4 s apart, which is longer than the idle time the audio engine allows. The stream stops between clicks and has to start again. A melody should keep one stream running from start to end.

Right now AudioEngine stops its stream once kIdleNs, which is two seconds, has passed in silence after the last voice dies away. The next message starts the stream again. The longest silence inside a melody is the half-note clicks of the count-in at tempo 50, which come 2.4 s apart, so the stream stops and restarts in the middle of the count-in. I'll raise kIdleNs to 2.5 s. That is a bit longer than that gap, while silence still costs nothing soon after playing ends. I'm keeping the fixed constant rather than making the idle time depend on tempo, because the engine only sees timed messages and doesn't know the tempo. The class comment that says "about two seconds" needs to become something looser. I'll also write down in the constant's comment why 2.5 s was chosen.

In the same change I'm moving the synth and settings creation into FluidSynthDevice's prepare step on the engine's thread. Open then stops building them. That change is separate from the timing. A test should check that events 2.4 s apart keep one stream alive, and that a silence longer than 2.5 s after the voices die still stops it.